When the connect time-out in the client's limits is 0, which means "no limit", the connection is not held to the time left of the call. The connect bound is taken as the plain minimum of that 0 and the time left, so it comes out as 0. The runtime probably reads 0 as "wait forever". A connect that hangs can then outlast the call deadline. The connect bound should follow the same rule as the send and receive silence limits: a 0 limit falls back to the time left, and a positive limit is cut to the time left.

Today `WebServiceClient::ApplyLimits` starts `deadline_` and sets `soap_->connect_timeout` from `std::min(limits_.connectTimeout, deadline_.Left())`. That works for a positive connect time-out. It breaks the 0-means-none convention, because the minimum with 0 is 0. The send and receive hooks already handle this properly through a file-local `Clip(silence, left)` helper next to `SoapDeadline`: it returns `left` when the limit is 0, and otherwise the smaller of the two. The client cannot reach that helper, so it wrote its own rule and got it wrong.

I could copy the zero check into `ApplyLimits`. I'd rather make `Clip(limit)` a const member of `SoapDeadline` that reads `Left()` itself, so every caller uses one rule. The local helper goes away, and `Send` and `Receive` call the member. Their behaviour should not change. If the time left is 0, the clipped value is 0 whatever the limit. If the time left is positive, a positive or zero limit still gives a positive value. So testing the clipped value against 0 still spots a deadline that has run out. I also need to update the header comment that tells callers to clip the connect time-out with `Left()` so it points to `Clip()` after `Start()`. With `std::min` gone from the client, `<algorithm>` can go too. A few long lines want wrapping while I'm in there.

A test should pin down that a connect time-out of 0 still gives a connect bound equal to the time left, not 0. It should also check that a positive connect time-out shorter than the call deadline is kept as it is.